Window handles, thread queues and registered message names are private to each shared object that carries its own copy of this message-queue code. A window created by one module is invisible to another module's message loop on the same thread, so its messages never get pumped. The same name can also get different registered message numbers in different modules. The service should behave like the window manager it imitates: one set of queues, windows and names per process. Every module should join that set, and stale or bogus data inherited from elsewhere must not break it.

Today `TheRegistry` is a function-local static in each module. Every module that links this code has its own `Registry`, its own `queues` map and its own `thread_local` `tlsOwner`. Two modules on one thread therefore each build a separate `Queue` with a separate eventfd. `DispatchMessage` in module B finds nothing for a handle created in module A. `RegisterWindowMessage` hands out numbers from two independent counters. The fix is for the first module to create the registry and publish its address somewhere every module in the process can read it. The later modules adopt that registry. The environment works for this: a variable named with the process id, set through `SetEnv` and read with `GetEnv`.

Sharing one object across modules rules out most of the current representation. `std::shared_ptr<Queue>` and `std::shared_ptr<Window>` carry control blocks whose deleters point into the module that made them. If that module unloads, another module's release runs code that no longer exists. So the registry must hold no virtual functions and no pointers into one module's code, apart from the window procedures the caller supplies. Queues become owned raw pointers and windows become plain `WindowRecord` values. The per-queue mutex, the `closed` flag and the atomic `userData` collapse into the one registry mutex. This drops the two-level lock order, and `TearDown` can simply erase the queue from the map and delete it. `Queue` gains a destructor that closes its eventfd, and it becomes non-copyable. The registry is still never destroyed.

The thread's queue can no longer be found through a module-local `tlsOwner`, because module B's TLS knows nothing about what module A created. `CurrentQueue` therefore takes the registry, runs under its lock, and looks the queue up by `GetCurrentThreadId()`. It creates a queue only when asked and only when none exists. Whichever module creates the queue keeps the `thread_local` `QueueOwner`, and that module ends the queue when the thread exits. `tlsQueueGone` still stops late callers on that module's ending thread from creating a queue nobody would end. `DispatchMessage` compares the window's queue with the registry's entry for the calling thread. That also covers the null-handle checks I'm dropping there and in `PostMessage`, since ids start at 1 and handle 0 is never found.

The published value needs care. The variable may be inherited across exec, where the pid can stay the same, or it may be set by hand. I parse it with `from_chars` and require the whole string to be a non-zero number. I read the first two words at that address through `process_vm_readv` on our own pid, so a bad address fails instead of faulting. Those words must match a magic value and `sizeof(Registry)`. The magic folds in `sizeof(Queue)` and `sizeof(WindowRecord)`, so builds with a different layout refuse each other rather than corrupt memory. Two modules must not race to publish. Forcing `TheRegistry()` from a namespace-scope reference makes creation happen at load time, either before main or under the loader's lock.

This also needs `GetEnv`, `SetEnv`, `Utf16ToUtf8` and `Utf8ToUtf16` from the platform headers. The header comment should describe the process-wide behaviour and the published name. I should check that `GetEnv` returns an optional the way I use it here.

Tests should load two shared objects that each carry this code. A window created in one should be dispatched by the other's `PeekMessage`/`DispatchMessage` loop on the same thread. `GetQueueWakeFd` should return the same descriptor from both modules, and `RegisterWindowMessage` should give the same number for a name in both. A garbage or non-numeric value already in the variable should be ignored and replaced. A thread's exit should still destroy its windows, drop its messages, and make `PostThreadMessage` to it fail.